Tool tips go wrong when their text happens to look like markup. A log file named with something like "<b>Bob</b>" shows bold text instead of the name. Text such as "a &amp; b" shows as "a & b", and double blanks collapse into one. Hints should always show exactly as written: every character as it is and every blank kept. This should also hold when a child widget without its own hint shows its parent's hint.

Today hints are passed to setToolTip unchanged, and Qt decides whether to render them as rich text. A hint that contains a tag-like piece such as "<b>" is taken for HTML. Its tags disappear, entities get decoded and runs of blanks collapse. File names and character names flow into hints such as "Process Log File for …", so this can happen with real data. I will add a helper, declared beside fromLatin1 and fromFileName as plainHintMarkup. It turns a hint into markup that displays the original text: characters escaped and blanks preserved.

I could escape the hint at every setToolTip call site. That would scatter the fix, and any call site that forgets it keeps the bug. I would rather apply the conversion once, where tool tip requests are handled application-wide, so widgets keep storing their plain hint. That handler must follow Qt's behaviour of falling back to a parent's hint when a widget has none, or inner child widgets would lose their hint or still show it as rich text. It probably needs to be installed through the same setup that testApplication() performs. The test sends a real QHelpEvent and reads the shown text back as plain text. It should pin down that the shown text is exactly the hint, tags and a literal "&amp;" and double blanks included, for the button itself and for a child widget that inherits the hint. An ordinary "plain" hint must stay unchanged.